Every message box shows the same warning sign, even when it reports something done well, such as "data saved successfully" or "repair completed". That reads as alarming and confuses users. Success messages should show a green tick instead. Warnings must keep the warning sign, including when one follows a success in the same window.

Today frmMsgBox always puts the exclamation picture in Image6. A frame's design carries nothing to say it reports success, so catalogue frame 12 ("MsgDatosGuardados") and the repair-done frame look like warnings. My plan is to give DisenoFrame an `exito` flag with a chainable Exito() setter. Then the catalogue entry and ad-hoc callers of MostrarConDetalle can mark a frame in place, without a new constructor overload. CrearFrame records the flag in a set keyed by frame number. It also erases the number when the flag is off, so a frame redefined without the flag loses the tick. PrepararFrame picks PonerVisto or PonerExclamacion on every show. The window is reused across frames, so a warning shown after a success has to reset the picture. I draw the tick with QPainter, because the system pictures hold only the warning sign.

The test checks a pixel of Image6 for green. It shows frame 12 (green), then 17 (not green), then a runtime success frame through MostrarConDetalle (green again).